Certificates generated for these tests do not always come out the same size, because the ECDSA signature on them sometimes encodes shorter than usual. Anything that depends on certificate length can fail at random. Test certificates should always have a full-length signature so runs are repeatable.

Right now makeCredential calls X509_sign once with SHA-256, using the issuer's key or its own, and returns whatever signature comes out. ECDSA signing is randomised, so the DER encoding of the signature can vary in length from run to run, probably when r or s has leading zero bits. The certificate's encoded size changes with it, and anything downstream that depends on that size can break intermittently. Deterministic nonces would fix this at the source, but X509_sign offers no easy way to ask for them. Making every consumer tolerate variable sizes would touch far more code.

Re-signing is cheap, and each attempt signs the same content again. So I loop: sign, check with the shared helper from sim/common/signature_length.h, and stop once the signature is full length. The loop is bounded at attempt 0 through 64. If every attempt comes out short, the last signature is kept rather than looping forever. The certificate factory in certs uses the same helper and the same bound, so both sources of test certificates agree on what "full length" means. That one still returns null when X509_sign fails, while this loop ignores the return value, as the single call did before. A test should generate many credentials and check that every signature, and so every certificate encoding, has the same length.